The test sources don't match the project's formatter style. Access specifiers sit flush with the class, and single-statement `if`/`else` and `for` bodies share a line with their condition. So a formatter check flags these files and an unrelated edit drags whitespace churn along with it. Bring this print-dialog test file in line with the formatter output, changing layout only and no behaviour.

The print-dialog tests in this file are not laid out the way the formatter lays them out. The `Fdruk` fixture has its `protected:` at column zero. In `ColouringModes`, the check that only mode 1 paints green cells puts `EXPECT_GT` and `EXPECT_EQ` on the same lines as `if (tryb == 1)` and `else`. In `PreviewPagesAndPageRange`, the loop that clicks `Label12Click` past the last page has its body on the `for` line. The formatter's settings want access specifiers indented by two spaces and short bodies on their own lines, so this file disagrees with its output. The other test files have the same kind of drift.

I only move tokens. I indent the specifier and break each body onto the next line, keeping the conditions, bounds (`d.ile_stron + 2`, `zielone > 100`) and streamed messages exactly as they are. I don't add braces, because that would go beyond what the formatter produces and the next run would show differences again. Nothing needs a new test. The existing ones just have to compile and pass unchanged, and the formatter check should come back clean afterwards.